A tile's bytes come back in two different shapes today, depending on where they were read from. From a plain .hgt file we get a raw array, with its size handed back through an out parameter. From a zip archive we get a vector that knows its own size. Because of this, every caller that accepts both needs an adapter carrying both forms, and every call site has to pass the size separately. One return type for tile bytes, holding its own length, should be used whether the tile comes from a file or an archive.

ReadHgtFile checks the file size with HgtSideForSize and allocates a raw uint8_t array one byte larger than that size. It reads until it either gets one byte past the expected size or reaches EOF, and then rejects anything other than an exact match. It returns a unique_ptr and reports the size through a reference. ReadTileFromZip hands back a std::vector<uint8_t> with the same spare-byte trick. The tile block code therefore keeps a TTileBytes struct that holds either a unique_ptr or a vector, plus a data pointer, a size and a member name, so it can treat the two sources alike.

I want one shared type, THgtBytes, declared in the HGT file header. The zip header will include it so ReadTileFromZip and the archive's Read can return it too. ReadHgtFile then loses its out parameter. Because the buffer is allocated at size + 1 for the growth check, I have to shrink it back to size after the length check, so that size() reports the real tile length and not the padded one. The zip reader probably does the same trim, and that is worth a look. Once both paths produce the same type, TTileBytes can go. LoadTile becomes a single conditional expression that keeps the member name in a local string for error messages. LoadHgt and the zip loader just pass data() and size().

Tests should pin three cases: a correct file yields exactly size bytes, and a file that is too short, or one that grows during the read, still throws "Wrong Size of hgt File". They should also check that zipped and plain tiles decode to identical grids.